The unit test sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Include lists are out of order: in the settings durability test, for example, the settings sample header comes before the scoped temp dir header, and gtest sits in its own block. Running the formatter over these files therefore produces changes, which makes real edits hard to review. The files should come out of the formatter unchanged, with no change to what any test does.

Today the durability test keeps gtest in its own include block, set apart from the signal, wait and unistd headers. Its project includes are not in alphabetical order. It also splits a statement across lines that fits on one line under the wider limit: the two-element `contents` array built from `FormatSettings(Matthew())` and `FormatSettings(LongPaths())`. The morph-file and book-catalogue tests have the same kind of wrapping in their case tables and constant arrays. In the first of those, the standard headers are also out of order.

I am reformatting, not restructuring. The fix is to let the formatter decide, so gtest joins the signal, wait and unistd headers in one sorted block and lands at the top of it. Fixing only the lines a reviewer happened to notice would leave the files drifting from the formatter's output again. Grouping gtest by hand would also fight the include sorting the formatter applies. Where a statement now fits within the wider limit, I take the single-line form rather than keeping the old wraps.

The main risk is that a string literal gets split or changed while lines are rejoined. The round, byte-count and "neither the …-byte nor the …-byte one" message has to read exactly as before. So must the expected strings in the concordance, caption and invalid-integer cases. Moving gtest ahead of the POSIX headers should not matter for compilation, but I want a build to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should change nothing.